A screen reader currently announces a colour swatch only as a bare hex code such as "FF0000", which tells a blind user little. Swatches should instead be spoken as a Japanese colour name, with dark or light where it fits, followed by the hex code. Then picked colours are understandable by ear.

Today the header offers colourTextOf, which writes a BGR value red first as six hex digits, and swatchColourOf, which reads such text back. Nothing turns a colour into words, so all a swatch can say is digits. I'll add a function declared next to colourTextOf that returns the name and appends " #" plus that same hex text. That way the exact value is still spoken.

First, if the gap between the highest and lowest byte is under 24, I treat the colour as grey. It is then named by lightness, which is the mean of the highest and lowest byte, from black through white. Otherwise I compute the hue in degrees and look up the band it falls in. The bands wrap so that the top band is red again. I prefix "暗い" below lightness 77 and "明るい" above 178. A table lookup with find_if keeps the thresholds readable and easy to tune. The test should pin down concrete cases worked out by hand: pure red, orange, yellow, green, dark blue, light blue, dark purple, red-purple, and the grey end cases. Near-greys like 0x505A50 should check the chroma cutoff.